The stretch calculations still lose precision. A percent change between two close tempos comes out in doubles, where the subtraction cancels most digits away. Results beyond the double range, at either end, are also not reported reliably. The exact fraction type needs enough arithmetic to keep these figures exact until the final rounding.

Today ExactFraction can multiply and divide by a double and invert itself. It can also say whether it exceeds the largest double, which exceedsDoubles works out by cross-multiplying numerators and denominators inline. The stretch code wants more than that. It needs to test a ratio against one and, for the percent change, take the exact difference ratio − 1 instead of cancelling in doubles. It needs to scale by 2^exponent when a tempo's binary exponent plus a shift's whole octaves gives a factor no double holds. It also needs to spot a positive result that has fallen below denorm_min, a case the old stepAboveZero tried to catch by treating zero as overflow.

So I am adding a strong ordering built on that same cross-multiplication, with equality derived from it, and I am rewriting exceedsDoubles on top of it. Next come belowDoubles, which compares against denorm_min, operator-=, and multiplyByPowerOfTwo. The subtraction holds only when the argument is smaller, because the class carries positive values only. I am writing that precondition in the comment rather than checking it. The power-of-two method shifts the numerator by the exponent and the denominator by its negation, so I still need to check what BigUnsigned's shift does with a negative count. Tests should cover 1/2 against 2/4, exact subtraction, and belowDoubles at denorm_min itself and at half of it. They should also check that a shift past exponent 1024 makes exceedsDoubles true.